The main window and its handler areas all read and edit one global parameter image. Because that state is global and fixed, a window cannot be tied to a particular device, and tests cannot build a window over a device state of their own. The window should be built for a given device session, and it should show and edit that session's device rather than a global.

Today MainWindow takes only a parent. Its EditHistory and WindowAreas members, and the handler objects inside WindowAreas (SystemHandlers, BandHandlers, GraphHandlers, PageHandlers, ModeLibraryPanel), reach the device through globals. In the graph code, for example, AutoMode reads paramImage.ViewTable directly, and ViewValue and DrawGraph take no image. To fix this, the window receives a DeviceSession& in its constructor and passes that one reference down to every area. I prefer an explicit reference over swapping the global, because that keeps each window tied to one session and makes the dependency visible in every constructor.

Member order matters here. session_ has to be declared before history_ and areas_, because both use it in their default member initializers, and members initialize in declaration order. Inside WindowAreas, the session reference also comes first, ahead of system, bands and the rest. Every place that creates a MainWindow now has to supply a session, and those callers still need a look. A test should build a window over its own session and check that an edit, and an undo or redo of it, changes that session's image and not the global one.